The benchmark program reports only one start-up number: how many milliseconds after the process start the first frame is drawn. When that number grows, nobody can tell which part of the start-up got slower, or whether memory use grew with it. I want the benchmark to break the start-up into its main steps. For each step it should give wall time, process CPU time and resident memory. It should also give the memory before and after the main window is created, the times when the window is shown and when the view finishes initializing, and the memory at the end of the run.

Today main() sets OpenGL defaults, prepares the UI browser, builds the QApplication, sets up translations and assembles the program, then constructs QKivoraMainWindow. It shows the window, resizes it so the view gets kViewWidth by kViewHeight, and spins processEvents until the first frameSwapped, waiting at most 60000 ms. The only start-up output is that first-frame time, measured by secondsSinceProcessStart(). That total mixes web engine start, application setup, window construction and GL initialization, so a regression cannot be pinned to one step, and memory is never reported at all.

To divide the time I use the scoped timer in core/StartupSteps.h. A StartupStepTimer records a named step when it is destroyed, and startupTimings() returns the collected entries with step, wallMs, cpuMs and residentKb. I hold the timer in a std::unique_ptr and reassign it at each boundary. Assigning a new timer destroys the old one, which closes the previous step just after the new timer's construction has opened the next. That gives three contiguous steps: "web engine and application", "translations and assembly" and "main window". timer.reset() closes the last one right after the window is constructed. I could take pairs of timestamps by hand, but the shared timer also records CPU and resident size, and other code can record steps into the same list. The benchmark then prints every recorded step, not just its own. I print them in the order recorded with a wall-time sum. The sum can count time twice if nested steps from elsewhere overlap, so it is only a rough check against the total.

For memory I want both the current resident set and its peak, so I read VmRSS and VmHWM from /proc/self/status in a small memoryLine() helper. Each value is the rest of the line after the six-character key, with leading spaces and tabs skipped. If a key is missing, its string stays empty and the line still prints, just with a blank. If a matching line had nothing after the key, find_first_not_of would return npos and substr would throw, but the kernel always writes a value there. This is Linux-specific, like the existing use of clock_gettime and process start ticks in secondsSinceProcessStart.

I take a memory sample before the window is constructed and another when QKivoraWidget emits initialized, which probably means GL setup is done. I also record that moment's time. The initialized handler must be connected before show() so the signal is not missed. I record the time just after show() and the resize so the gap to the first frame can be seen. If initialized never fires within the wait, startupDone stays -1 and the memory string stays empty. The output will then show a negative time and a blank, which is an honest result. A last memory line after the viewpoint loop shows growth across the measured frames.

mainEntered is captured first so the report can say how far into the process main() began. That separates dynamic loading and static initialization from the timed steps.

A check should confirm that the three named steps appear in order with positive wall times. The per-step wall times should add up to roughly the gap from main() to the end of window construction. Both memory lines should contain kB values, and the shown time should fall before the first-frame time.